The start-up code is hard to follow. In the program's start sequence, and in the common form-loading routines (start and end of form loading), each block carries only a bare step number ("// 1", "// 6", "// 6 to 18"), and one function is even named after a step range. The numbers refer to a list that no reader of the code can see, so they say nothing about what each block does or why. Please make each step describe itself in plain words and give the helper a name that says what it does. Start-up behaviour must not change.

Today `AvvioProgramma` runs the start in blocks labelled 1 to 5. It clears `motivoRifiuto` and sets `lookupInit`, reads "/M" and "/P" from the command line, creates the main form, attaches to the host, and reads the help file from "/H". It then hands off to `Passi6a18`, whose blocks are labelled 6 through 18. That second part reads the ini and database names from the host, opens the configuration and the company connection, loads the company data and identity, reads the resolution factors, sets up the lookup component, reads "HlpSpost", takes "/F", registers with the host, sets the beep, reads "DataMinima" and opens the requested form. The numbers give a reader nothing to go on. The function name is worse, because it ties the API to a step count that breaks the moment a step is added or merged.

I rename `Passi6a18` after what it does: `AvviaDopoIlMenu`, everything after the host link. It gets a short header comment saying it covers the company, the lookup, the operator's settings and the requested screen, and that its errors go to the caller's report. That last part matters. `AvvioProgramma` wraps the call in a try that catches `util::RuntimeError` and turns it into `numeroErrore` and `descrizione`, so I replace the "6 to 18" note at the call site with a line saying the rest of the start shares one error report.

Each numbered comment becomes a phrase that names what the block is for. Where a block reads a command-line switch or the lookup's cursor key, the phrase quotes it ("/M", "/P", "/H", "/F", "HlpSpost"), so someone searching for the switch finds the code. Some blocks have an early return through `RichiediChiusura`, namely the host attach and the help-file read. I note the reason for the first: without the host link the program cannot run. The configuration and connection openers also return early on a non-zero result, and their comment stays a plain description. The existing long comments, such as the one about the held-open check, I leave as they are.

I could instead have split `AvviaDopoIlMenu` into one small function per former step, but that adds call boundaries and parameter threading for no behavioural gain. It would also move code I want to leave untouched. The blocks are short and linear, so descriptive comments in place are enough.

The same numbering habit sits in `InizioCaricaForm` and `FineCaricaForm` in the form-loading file. I give those the same treatment: the company form colour applied to controls that keep the system button colour, the splash, the label "&" note without its "3:" prefix, the caption and the single keyboard, read-only on "/RO", and the scaling factor resolved then applied. Beyond that, any declaration of `Passi6a18` in a header and any other caller still need a look and a rename, or the build breaks.

No statement executes differently, so the test target is that start-up behaves exactly as before. A failing configuration open still ends in `RichiediChiusura` without opening a form. A `util::RuntimeError` thrown after the host link still reaches `AvvioProgramma`'s error report with its number. A normal launch with "/F" still opens that form. Form loading still colours, scales and shows and closes the splash as before. Beyond those checks, a clean build and the existing start-up tests are the real check.